The "no camera found" prompt is written out twice: once in the startup camera probe and again in the webcam control when starting the camera fails. The two copies differ slightly in how the text and caption are produced. Both paths should show one identical prompt, defined in one place.

Right now ShowCameraProbeResult handles CameraProbeResult::NoCamera by calling Messages().Question with Text(...) and no caption argument. CWebcamCtl::StartCamera, when loop_.Start() returns NoCamera, builds the same sentence with tr(...) and passes MessageBoxes::DefaultCaption() explicitly. So the wording is duplicated and the two paths go through different translation helpers, and they can drift apart. I'll pull the prompt into a small free function, ShowNoCameraMessage(QWidget*), next to the probe code, and have both callers use it.

The probe's form, with Text() and the default caption, becomes the single version. I still need to check that Question's default caption matches DefaultCaption(), and that Text() translates the same way tr() did in the widget context. The helper has to be declared in the CameraProbe header, and CWebcamCtl has to include that header. A test should check that both the probe's NoCamera result and a failed StartCamera show the same text. It should also check that StartCamera still returns false in that case.